Several source files, including the bus-segment code and the bus-command table and its test, do not match the project's formatter output. Running the formatter produces whitespace and line-wrapping churn in unrelated work, which makes reviews noisy. I want these files brought in line with the configured formatting style. Behaviour stays exactly the same, and only layout changes.

The bus-segment file has drifted from what the formatter emits, as have the command table and the test that walks through the bus commands. In this file, the CBusSink constructor has an empty body spread over separate brace lines, where it would fit on the constructor line as {}. The lambda passed to ForEachSample in ReadSamples is broken into a multi-line block, though its body fits on one continuation line. The parameter list of CBusSegments::Get wraps earlier than the column limit permits, so minPixels can move up onto the first line. In the other files, the aligned initializer columns and trailing comments are padded to the wrong widths. These gaps most likely come from code written before the current style settings, or by hand.

I intend to run the project's formatter over these files rather than hand-edit them, so the result matches what any later run produces and stays stable. Nothing semantic changes: the constructor initializers, the lambda's capture and body, and Get's signature are all the same. No new test is needed. The existing tests, including the bus-command steps table, should still build and pass unchanged, which confirms the reformat only touched whitespace.